The console window's lists (the detection, snapshot and submission check lists, the update log and the scan history) lose the user's selection whenever rows arrive, get ticked or are removed. Each redraw clears the list widget and rebuilds it from the tab's rows. Selecting a row and then letting a scan or update append more rows resets the selection. Each list should stay in step with its rows through proper insertions, changes and removals, never a full rebuild. A selected row should stay selected and follow its row when rows above it go, and a tick set in the list should land on that row.

Today every console tab renders its list by clearing a QListWidget or QTreeWidget and refilling it from the model's rows. The snapshot page's render(), for example, blocks signals, calls clear(), and adds one checkable QTreeWidgetItem per row. Ticks flow back through an itemChanged handler that maps the item's index to rows[row].checked. The shared helpers checkList and showRows do the same for the QListWidget-based lists. Since render() runs whenever the window redraws, any selection or current item is dropped on each redraw, and a tick mark survives only because it is copied back out and in again.

The fix is to stop owning item copies. Each list becomes a view (QListView or QTreeView) over an item model that reads the tab's rows directly. The rows container then tells the model about appends, erases and clears as beginInsertRows, beginRemoveRows and the like. A tick set through setData writes straight into the row. There is already a RowsTableModel used for the scanner's result tables, with a test that insertions keep the selection. Reusing it for TickedPath rows keeps one mechanism rather than inventing a per-tab diffing scheme. Diffing old items against new ones inside render() is the alternative the present code points toward, but it would duplicate the row bookkeeping in every page and still be fragile against reorders. So checkList becomes a QListView with a tickedPathsModel, showRows disappears, and the snapshot page's itemChanged handler and rebuild loop go away. selectedRow() reads currentIndex() and the selection model instead of currentItem().

Other tabs need the same treatment: detection, submission, update log and history. History has columns and a tooltip per name, and the update log has no ticks, so those probably need their own column sets rather than the ticked-path model. The mutations in the tabs' logic (append, erase, clearList, deleteSelected, addFiles, addUpdateLogEntry, history load and clear) must all go through the notifying container. Any direct vector assignment would silently desync the view. The quarantine manager dialog gets the same conversion, with its own test.

Edge cases include removing the first row while a later row is selected, where the selection must shift up by one. Clearing should be a removal of all rows and not a model reset. Checkability must be reported via flags only for ticked lists. History reloading after his.log grows should append the new lines, not reset the model. The submission list's click-to-enable-delete still has to work with visualRect on a model index.

The existing console tests need to move off the widget APIs: topLevelItemCount, item(), toolTip and checkState become model()->rowCount(), index().data(), ToolTipRole and CheckStateRole. findChild must look for QTreeView and QListView.

A new test should loop over all five lists under QAbstractItemModelTester in Fatal mode and count modelReset signals. For each list it adds three rows, selects one, adds two more, and calls render(). It then checks that the selection, current index and row text are unchanged. Where the list has ticks, setData must flip the row's checked flag and no other row's. Where removal exists, dropping the first row must move the selection up by one with the same text. It then clears, expects zero rows, and expects zero resets.